Importing entries gets slow when the file's journal column names many distinct journals, for example one new journal per entry. Every entry counted for the end-of-import summary searches a growing list of journals already seen, so the work per entry rises with the number of journals. An import that brings thousands of journals should cost about the same per journal as one that brings a few hundred. The summary, the note about entries outside the posted period, cancellation, and the "nothing imported" message must all behave as they do now.

Today importEcritures runs the posting loop itself. For each entry it moves the value date of an opening-day entry past the opening balance with velOpeningDayMoment and updates the progress dialog, stopping with cancelled set if the user aborts. It picks the journal by name, with "Journal des imports" when the entry has none, and adds the article through getJrn and addArticle. Then it counts the entry in addedTo, a vector of name and count pairs, and tallies entries that velIsPostedDate rejects. The count step does a std::find_if over addedTo, so with N journals the loop is quadratic. That is the cause when every entry names a new journal.

I want to keep addedTo as an ordered vector because velImportedSummary takes it and reports journals in first-seen order. So I add an unordered_map from name to index into that vector, using wxStringHash and wxStringEqual. emplace tells me whether the name is new, and then I either append a pair with count 1 or bump the count at the stored index. Swapping the vector for a map alone would lose the ordering. While doing this I move the loop out of velAccounting into a free function, velAddImportedEntries, in a new veljournal/velBookImport unit. It takes the velJournal, the entries, the opening balance date and an optional progress callback that returns false to cancel. It returns added, byJournal, uncounted and cancelled. That way a benchmark can drive the import against a bare velJournal with no dialog and no accounting module. The callback is checked for emptiness so callers without progress can pass nothing. The includes for velGrandLivre and velPeriodDates move with the loop.

The edge cases stay as they are. The progress number is still i + 1, given before the journal lookup. A missing page still logs E52353 and skips the entry. Entries without movements are skipped without being counted. The opening-day adjustment still happens before the progress call, so even a cancelled entry has its date moved, as before. After the call, importEcritures keeps ensurePosted, Modify, the summary, the uncounted message and the "no entry could be imported" message, now reading those values from the returned struct.

The benchmark should build lines where each entry carries its own journal, from 500 to 8,000 journals, and import them into an empty book. The cost per journal must stay flat. Running each size in a fresh process keeps one size from warming caches for the next. Existing import tests should confirm that the per-journal summary order and counts are unchanged.